When a save in the edit dialog fails, the keyboard stops working in the dialog. Esc no longer closes it, Tab does nothing, and typing goes nowhere. After a failed save, focus should be back where it was, so the user can keep typing in the field or press Esc to cancel.

Right now establecerGuardando disables _formulario and _cancelar and puts _guardar into its busy state while saving. Disabling the widget that holds focus makes Qt take the focus away. When the save throws and guardando goes back to false, the widgets are re-enabled but nothing gets the focus back. Key presses then have no target inside the dialog, so Esc stops working.

I'll store focusWidget() in a QPointer member before disabling. The QPointer clears itself if that widget is deleted in the meantime. When saving ends, I restore focus to that widget if it is still enabled and visible. Otherwise I fall back to _guardar, which covers the case where Save itself had focus, and then clear the pointer. PantallaFormTransaccion has the same disable-while-saving logic, so it needs the same fix, plus an isAncestorOf check because it reads the application-wide focus widget. The test should cover both starting points, Enter in the field and Space on Save. In each it should check that the save is attempted once and fails, the dialog stays open, focus comes back to the same widget, and Esc then rejects the dialog.